The language of a run is decided by the build's short version string, with EN.ok or FR.ok next to the program as the only override. Users therefore get French or English based on which build they installed, not on their own locale. The preferences folder is also named after the application in the current language, so switching language silently switches to a different, empty folder. The marker files are only looked for beside the program, and the data folder is assumed to be the program's own folder, which breaks once the program is installed in the usual bin/share layout.

The language should follow the user's locale, with the markers still able to override it. There should be one preferences folder whatever the language, and the files users already have in the two old folders should be carried over to it. Markers should also be honoured from the preferences folder, and the data should be found when the program is installed as well as when it runs from the build tree.

Right now checkLang takes the short version string and the application folder. A "QBES" or "QBST" prefix gives English and anything else gives French. After that, EN.ok and then FR.ok in that one folder override the result. The same single folder, appFolderOfRun, holds both the markers and the picture library. myPreferencesFolder builds its folder name from theApplicationName plus the French word for preferences. Because theApplicationName changes with the language, an English run and a French run each have their own preferences folder, and neither one sees the other's recents or settings.

I want the language to come from the user's locale string instead. The code part is everything before the first "_", "-", "." or "@". If that part equals "fr" ignoring case, the run is French; otherwise it is English. Cutting at the separators rather than testing a "fr" prefix matters, because "frr_DE" is North Frisian and must not turn into French. An empty locale or "C" falls back to English. The markers still win, with FR.ok applied after EN.ok so that FR.ok beats it when both exist. They should now be found in any of several folders, so checkLang no longer takes a folder and goes through markerExists over the run's folders instead.

That leads to a small structure holding a data folder and a list of marker folders, set once at start-up. It is built from the program's folder. If "../share/qibstudy" exists next to the program, that is the data folder; otherwise the program folder is, which covers the build tree. The markers are looked for next to the program and, when one is given, in the preferences folder. A constructor from a single folder keeps the old one-folder callers simple. The picture library loads from the data folder. initApplication and setApplicationFolders both take this structure, and callers of the renamed setApplicationFolder and of checkLang need updating, which I still have to go through.

The preferences folder becomes the fixed name "qibstudy" under the user's preferences root. To carry users over, I look for both old folders under that root, named from MU("appName", language) for English and for French. I gather their files and sort them newest first. Each file moves into the new folder only if no file with that name is there yet, so when both old folders have a recents.txt, the newer one wins. An old folder is removed only once it is empty. An older duplicate therefore stays where it is, and I won't delete anything the move did not place. Running the move a second time has to do nothing harmful.

File-dialog filter names should follow the run's language too, so the test checks them for both languages while setting theApplicationLanguage.

The tests should cover the following:
- A set of locales, including the "frr_DE" trap and the empty string.
- EN.ok in the preferences folder overriding a French locale.
- FR.ok next to the program beating both EN.ok and an English locale.
- foldersOfProgram in the build-tree layout, in the installed layout, and with an empty preferences folder.
- For the migration: files with ages set explicitly, checking that the newer recents wins, that files unique to one folder arrive, that the emptied French folder disappears and that the older English copy stays.
- The migration run under each language in turn, so that it is idempotent and the result does not depend on the language.

Each test should reset the global language and folders afterwards.